The GUI code and its tests still use opaque, positional or prefixed names. The document type is `CVrDoc`. The schedule widgets are `CTabPage` and `CTabSchedule`. The main window is `main_frame`. Dialog accessors are named by position, such as `status1`, `status2`, `third_button` and `fourth_button`. A reader cannot tell from these names what a widget shows or does, and the tests that reach into the dialogs read like riddles. The names should describe roles, and the brother list dialog's tests should keep passing unchanged in behaviour after the renaming.

The brother list dialog tests open a small document through `open_brothers`. It writes two congregations, «Северное» and «Южное», and three brothers, then returns a `store::CVrDoc&`. Every test holds that reference under the same type name. The first test then checks two note labels through `dialog.status1()` and `dialog.status2()`. The first shows "* Нет собрания ( 1 )" and the second shows "(§) Прекращено ( 1 )". The role chooser test checks that `status1()` is hidden when the list is filtered to one congregation.

The problem is naming, not behaviour. `CVrDoc` carries a class prefix and an abbreviation that say nothing to a new reader. `status1` and `status2` name the labels by where they sit. The first is really the legend for the star mark, brothers with no congregation. The second is the legend for the (§) mark, discontinued brothers. The same pattern shows up elsewhere. The talk chooser has a `third_button` that actually toggles between actions. The local talks page has third and fourth buttons that mean exchange or congregation, and clear or cancel. The project is moving to `store::Document`, `LocalTalksPage`, `ScheduleSheet` and `main_window`. This test file has to follow the store type and the dialog's new accessor names, or it will not compile.

I could keep the old names as aliases, such as a typedef for `CVrDoc` and forwarding accessors. That would leave two vocabularies in the code with no end date. The tests are the main outside users of these accessors, so renaming them in one pass is cheaper and clearer. For the labels I name each after what it explains: `star_note()` for the "*" legend and `discontinued_note()` for the "(§)" legend. That matches the marks the list lines carry, such as "(§) * Андреев, Павел".

In this file the work is mechanical. The return type of `open_brothers` changes, along with every local `store::Document& doc` binding. That covers the list, type-ahead, role chooser, new brother, Enter-stepping, Escape, long names, editor buttons and add-in-congregation tests. The four accessor calls change to the new names. Calls such as `doc.brothers().find(1)`, `doc.talks().set(12, t)`, `BrotherListModel` and `BrotherEditorDialog` keep their names. The dialog header must declare `star_note()` and `discontinued_note()` in place of `status1()` and `status2()`. Other test files that use the document type or the renamed pages need the same treatment, and the test class names and screenshot names should follow the new widget names. Any remaining `CVrDoc` users in non-test code still need a look before the old name can go.

Edge cases are few because nothing should change at runtime. The role chooser test still shows the star note hidden when only Петров is listed. The first test still sees it visible, with both counts at 1. The expected strings, button captions and list lines stay exactly as they are. This proves the rename did not touch the text or the visibility logic.

The test should therefore pin down the same facts as before under the new names. These are the three list lines in order, both note texts, the star note being visible in the full list and hidden in the filtered chooser, and the Ok and Close captions in both modes. If these pass unchanged, the renaming is purely cosmetic, which is the intent.